The level-start code talks about objects only by raw kind numbers. It uses 1, 24, 27, 30, 47, 49, 220, 226, 800 and others. The presence flags are named after those numbers too (kind49, kind35 and so on), and the comments only say "Step 4" or "Step 12". Nobody can read what setUpObjects, writeFootprint or buildPlayGrids actually do without a kind table at hand, so mistakes are easy. I want this file, and the other files that share these kinds, to name object kinds and states by meaning. The comments should explain why each stage runs, and behaviour must not change.

At present startLevel runs a fixed order of stages, most marked by a bare step comment. Under those comments every object test is a literal. setUpObjects stops the used range at kind 0 and the stone range at kind 1. It then sets presence flags f.kind1 through f.kind49 and counts kind 45 as items. writeFootprint shapes front-grid cells per kind. One case checks firstFlagByte on kind 41. setUpAnimations sets state 6 or 2 on kind 220, depending on whether the kind-49 switch is on. wallBesideGates builds its own two four-cell tables from variant. The numbers carry all the meaning, and the step comments add nothing.

The cause is that kinds were never given names across the project. The other files in this change have the same problem: the kind table, the switch sources and the variant ranges. So the fix is to use one shared set of kind constants, such as kKindStone, kKindLever, kKindLiftCabin and kKindAnimationSwitch, in all of them. I will also rename the PresenceFlags members to match (stones, levers, animationSwitch and animationSwitchIndex, helpScroll, logicGates, floatingStones). That rename touches every reader of g.play.present, so I still need to grep for kind49, kind35, stoneVariant5 and the rest elsewhere. The objects header has to be included for the constants and helpers.

I could keep the literals and just add comments, but comments drift and the flag names would still be numeric. A local enum in this file would clash with the switch-source file. That file already defines plate and switch enums locally, and they are going into the shared header. So a single shared definition is the right choice. The firstFlagByte test on cranes becomes craneHousingOpen, a name for the same check. The decoration states 6 and 2 become kDecorationBackwards and kDecorationForwards. Stone variant 5 becomes kFloatingStone.

wallBesideGates is where I change more than names. The cell tables move into a shared gateWallCells so that pressure-plate wall checks and play can agree on them. The bounds test becomes insideGrid. I have to make sure gateWallCells keeps the exact choice: a non-zero variant walls the cells above and below, and variant 0 walls the sides. I also need to confirm insideGrid tests x and y against zero and kGridWidth and kGridHeight the same way the inline check did. If gateWallCells takes a const ObjectRecord, the loop can keep its const reference.

Some edge cases need care. The constants must equal the old numbers exactly. The footprint switch relies on unlisted kinds falling through to return false. The "no cell" list in buildPlayGrids (lever, plate, gate, passage, teleport, beam teleport) must keep all six kinds. Kind 800 becomes kKindStoredStartDecoration, and kinds 220 and 226 need names that do not collide with the existing decoration-size table. The stage order itself stays as it is. Object ranges still come before the grids and animations, music still comes before wallBesideGates, and the level statistics count still follows it. I will reword the comments to say why: sparkles are cleared so they do not carry over, and the lock count is kept for save-slot checks.

A test should start a fixture level that has every kind in it. It should compare front and back grids, cellKind after the gate walls, the ranges, the item count, the presence flags, and the decoration states for the animation switch on and off. The results must match the current output exactly, and static asserts should pin each constant to its old number.